The command-line tool can only write the painted wheel as a PNG or BMP. It cannot produce the program's other outputs: SVG or PDF vector images, the Illustrator drawing export, a printout to a PDF page, or painting over a loaded bitmap. So none of those paths can be scripted or covered by automated tests. I want `render` to accept .svg and .pdf plus `--bitmap`, and new `export-ai` and `print` commands (with `--page a4|letter` and `--landscape`). Misuse should fail with a one-line usage error, and an unreadable bitmap should fail cleanly.

Today the CLI accepts only render, cells, hit, show and save-cal, and render writes only .png or .bmp. The --size option is checked against limits local to the CLI, kMaxSide and kMaxImageBytes, and fails with its own wording about 32767 and 512 MiB. That leaves two gaps. The GUI's vector, Illustrator, print and bitmap-loading code has no scriptable entry point, and the size rule may drift from whatever the rest of the program enforces.

The plan is to reuse what the program already has rather than re-encode any of it. The CLI will include the Bitmap, Illustrator, Print and VectorImage modules. It will drop the local constants and call CheckImageSize, turning the Error it throws into a UsageError of the form "invalid --size 'TEXT': reason". A missing WxH match gets the reason "expected WxH". The test expects the stderr text to contain "Invalid image size 0x5", which probably comes from that shared check, and it expects exactly one newline, so the message must stay on a single line.

Options need scoping per command, and that is where most of the edge cases sit. Each of these must exit with status 2: export-ai with no --out, export-ai writing a .png, print writing a .png, print with --page a3, render to .svg combined with --bitmap, and cells given --bitmap or --landscape. I also add a list of known commands in place of the chain of comparisons. Because --bitmap takes the canvas size from the file, --size probably has to be tracked as explicitly given. I still need to check how that interacts with a loaded image. A bitmap that cannot be read is a runtime failure, not a usage error. It should exit with 1 and print a message starting "Unable to read ".

For output, render picks a writer by extension. The Illustrator path uses the existing exporter. Print sends a painted image through the existing print code to a QPrinter in PDF mode, scaled to A4 or Letter, in portrait or landscape. Going through the real modules means the CLI output matches what the GUI would write, so the tests check the actual code.

The tests should pin down these behaviours. --help exits 0 and stdout starts with "usage: gyrodex-cli". The Illustrator file starts with "%!PS-Adobe-3.0 EPSF-3.0\r\n", ends with "%%EOF\r\n", and for the kPeriod arguments contains "\r\nTO\r\n" 261 times. SVG and PDF renders are non-empty. The bitmap test uses a uniformly filled 300×200 BMP, rendered with --no-repaint-all and --radius 80. The output must keep the 300×200 size and the fill colour at (2,2), which lies outside the wheel. It must also change the pixel at (220,101), which lies inside the wheel. A Letter landscape print must produce a file starting with "%PDF". Rendering over a nonexistent bitmap must give status 1 and the "Unable to read" message.